The page-building code and the form it talks to still use terse, abbreviated names for fields and controls: field lookup by a "tb_tab"-style name, "ch_"/"lb_"/"Op_"/"fr_" prefixes for the machinery checkbox, its cost label and the fertilization method buttons and frames, a "SSTab1" inner tab widget, and click handlers named after the click rather than the choice. Readers have to guess what each one is. I want these members, accessors and widget object names to say plainly what they hold or do, with no change in behaviour or in how saved cases are stored.

Today Armador::Caja asks the form for a field with f_.tb_tab(pagina, indice). The "Inversiones" page creates a QTabWidget whose object name and Paginas member are both SSTab1. The machinery group builds a QCheckBox and a QLabel named ch_maquinaria and lb_maquinaria. The fertilization page fills Op_ferti[m] and fr_ferti[m]. The read-only result boxes are named "tb_tab7_%1". At the end of Crear_Paginas, the mostrar lambda reads formulario.lb_maquinaria(), Maquinaria_Propia(), Metodo_Ferti() and Marco_Ferti(i), and the click slots call Clic_Maquinaria and Clic_Ferti. None of this is wrong. The names just describe widget kinds and abbreviations instead of meaning, and the same terms run through Formulario, Paginas, the case save/load code and the tests.

I'm renaming across the board and not adding aliases. The form's field accessor becomes Campo_En. The label text accessor becomes Costo_Maquinaria_Propia and the method getter becomes Metodo_Preplantacion. Marco_Ferti becomes Marco_Metodo, and the two click entry points become Elegir_Maquinaria_Propia and Elegir_Metodo, because the save/load code also calls them to set state, not only to react to a click. In Paginas the members become subpaginas_inversiones, casilla_maquinaria, rotulo_costo_maquinaria, opciones_metodo and marcos_metodo. Keeping the old names as forwarding wrappers would leave two names for every concept in code that is all internal. That is the kind of ambiguity I'm trying to remove, so a clean rename is simpler.

Widget object names change along with the members: "casilla_maquinaria", "rotulo_costo_maquinaria", "subpaginas_inversiones", "salida_%1", and in CajaCampo, "campo_%1_%2". These are runtime strings, not identifiers, so the compiler won't catch any findChild, style sheet or test that looks them up by the old text. I still need to search the project for those literal strings. The "Campo sin caja" warning should describe the field in words, página and índice, instead of echoing the old accessor name.

Stored data must stay put. The database column in TAB0 is still called ch_maquinaria, and the save code's comment and the test's SELECT refer to it. Renaming that column would break every case already saved, so the storage layer only picks up the new accessor names. Likewise the extra value for table 4 keeps the same 0/1 meaning, now read through Metodo_Preplantacion. The comment on Paginas::salidas still mentions tb_tab7(1) … tb_tab7(9). It probably deserves a look so it doesn't point at a name that no longer exists.

Other places need updating too. These include the Paginas struct declaration, the Formulario header and implementation where these accessors live, the case save and load functions (Textos_Pagina, Escribir_Filas, Cargar_Caso), CajaCampo's constructor, and the tests' helpers Poner and Texto along with their direct calls. Every caller of tb_tab, Clic_Ferti, Clic_Maquinaria and Metodo_Ferti has to move at once, or the build breaks. That breakage is actually useful: it shows nothing was missed among the identifiers.

For tests, the existing case tests, once updated, should keep passing unchanged in their expectations. Those expectations are: the saved extra for table 4 is 0 then 1 after switching method; the machinery column reads "0"; loading a case restores the method so that Metodo_Preplantacion returns 1; and field (0, 8) is enabled exactly when machinery is not marked. That pins down that the rename didn't alter behaviour or storage. A small widget test that builds the pages and finds the checkbox, label, inner tab widget and a result box by their new object names would guard the runtime strings that the compiler can't check.